The access-code mask still lets a code through in some texts. It reads numbers only from the left, one after another, so a reader who starts elsewhere can still find a code: ".1e2" or "100x1" keep a code, and so do two hexadecimal codes typed back to back. Escapes followed by typed text ("\x10" then "x13ABD") can also spell one. The mask should hide every span that any reading takes for a code, including what becomes readable once other spans are masked. Locals handed over in MethodLocals should be masked the way other code values are.

Today maskTyped walks the text from left to right. At each position maskStep either appends a whole number, through maskNumber, or copies one character. maskNumber takes the value reader's number but stops it where a 0x hexadecimal number begins, and a point right before such a 0x stays a point. Runs of decimal digits are checked as well. So each character belongs to at most one reading, the one the scan met first. maskLine applies this to the non-name parts of a trace line, and maskEscapes applies it only to numbers that begin in an escape's digits.

That single pass is the cause. Readers do not all start where my scan starts. In ".1e2" the scan reads ".1e2" as a whole, and that is not a code, but a reader starting at the first digit reads 1e2, which is. In "100x1" the hexadecimal 0x1 starts inside a run of digits, so the digits before it also form a number of their own. And masking can create a code: in "0x13ABD0x13ABD", the first 0x13ABD only stands alone once the second one is masked. After an escape, "\x10" followed by "x13ABD" shows 0x13ABD, which the current rule for escapes does not consider at all.

Extending maskNumber with more special cases would keep the one-reading-per-character model, and that model is what fails. Instead I will state the readings directly. They are every run of decimal digits; the readNumber number from every place a reader may start (the first digit of every digit run, including inside hex or after an escape letter, and a point before a digit); every 0x with its hex digits wherever it starts; and the digits before such a 0x inside a run. Spans from all of these that are codes get masked, with overlapping or touching spans merged into one mask. Then the text the masks leave is read again until nothing new is found. That loop ends because each round only adds masks. maskNumber, maskStep and maskIfCode then have no use and can go, and the header comments for maskLine, maskTyped and maskEscapes need rewriting to describe readings rather than numbers. maskEscapes keeps its limit: only readings that start in an escape's digits are masked, but what those masks leave is read again.

Edge cases matter. A point that ends a number, as in "80573." at the end of a sentence, must stay after the mask instead of being swallowed, because it adds nothing to the value. Names in a trace line (a letter or _ not preceded by a letter, digit or _, plus the letters, digits and _ after it) still keep their digits, so they must be excluded from every reading. Near misses must survive untouched: 805730, 80574 and 0x13ABE are not codes. ".1e2" now becomes a point followed by the mask, and an existing expectation that it stays unchanged has to flip.

Other places probably need to follow. maskRun should pass MethodLocals locals through maskValue rather than only masking locals equal to a code, to match committed values. The excerpt cutting in message code probably needs to treat an escape together with a mask that ate its last digits (\u00 followed by the mask) as one unit, so a cut never splits them. That is worth checking once masks can start inside escapes.

Tests should compare the mask against an independent statement of the readings, not against the mask's own scanner. Over every short text they should check that no reading of the output is a code, and that the output masks nothing a reading does not take. They also need specific cases: "00x13ABD", ".80573e5", "805730.e-1", "100x1", the doubled hex code, and "\x10" followed by "x13ABD". A check that a trailing point survives belongs there too.